The configuration form test checks that the tab widgets exist and that sheets can be hidden and shown by name. It does not check that the parameter controls sit on the right sheets. The workflows hide or select sheets by name and expect the matching controls to go with them. If a control lands on the wrong sheet, or is missing, nothing fails. I want the test to pin down where a representative set of controls lives, so layout regressions are caught.

Today sheetsAndButtons checks a few things. It looks up the tab widgets by object name, such as ComplexControlParamsPageControl, PageControl2, RashodomerParamsPageControl and GeometryMernTrubPageControl. It then toggles MDDropperTabSheet visibility through SetSheetVisible and IsSheetVisible. The sheets themselves are trusted, but the controls on them are not. Workflows hide a sheet or switch to it by name and assume that, for example, MRAEdit goes with MRZaprCyclogrammaTabSheet. A form edit that moves or renames such a control would pass unnoticed.

I'll add a table of control-name and sheet-name pairs. It covers one or two controls per sheet that the workflows touch: the cyclogram, dropper, geometry, composition, line 3, TabSheet2, flow meter, HART, odorant, level gauge, pressure regulator, control parameters, tube filling, complex control and time sheets. For each pair I first check with QVERIFY2 that findChild finds the control, using the control name as the message. Then I check that form->Sheet(sheet) is non-null and isAncestorOf the control. I use isAncestorOf rather than comparing parentWidget because controls usually sit inside group boxes or panels on a sheet, not directly on it. Putting the null check in the same condition means a missing sheet reports a failure instead of crashing.

Both POHEdit and SRLEdit are on GeometryWorkingTankTabSheet. PEACheckBox and PRDRadioGroup share SostavBlockZaptTabSheet. That is fine with a plain array of pairs, which a map keyed by sheet would not allow as neatly. The check sits before the visibility toggling, so it runs on the freshly built form. Nothing else in this file needs to change.